Quorvant's tray is coloured with its own private copies of the colours used for the teacup, croissant and tray. Those copies don't match the shared colours the thrown items use. When he carries the tray, the cup, pastry and metal can look different from the same objects once they fly. I want the carried tray to use exactly the same colours as the shared items, so the two always agree and a palette tweak happens in one place.

Right now draw_tray fills the cup with a file-local kCupRed, the tray oval with a file-local kTrayMetal, and the three pastry circles with an inline Shades literal written right in the call. The shared drawing code that draw_item uses for flying objects has its own palette for the croissant, teacup and tray. Nothing ties these two sets together, so they can drift apart. Whether they already differ in value I'd have to compare, but the duplication is the real problem. The fix is to have the shared module export its three palettes in the header as kPastry, kTeaRed and kSilver. The header comment will note that Quorvant's tray borrows them. Then draw_tray uses those, and the local kCupRed and kTrayMetal go away.

I could instead copy the shared values into this file, but that only resets the drift, it doesn't prevent it. Exporting the constants keeps a single source. On the shared side, the definitions have to lose internal linkage (no anonymous namespace or static), or the extern declarations won't link. Initialization order isn't a problem, because the constants are read while drawing, not during static init. I also need to check that nothing else in this file still refers to kCupRed or kTrayMetal. A useful test would render a frame of the carried tray and a frame of the flying teacup or croissant and check that they produce the same palette colours.